The full-read benchmark still drives its task with a hand-made 100 ms timer that calls Tick and is stopped by hand. The tests and the other benchmarks now let a task runner own and tick their tasks. This benchmark should measure the task under that same runner, so it times what the application runs.

Today BM_FullRead builds a bench::Metered<RX58ReadAllParamsTask> on the stack. It starts a 100 ms loop timer that calls task.Tick(), runs the loop until the state reaches tsDone or 30 minutes pass, and then stops the timer itself. The read-all and modem tests and the monitoring benchmark drop this pattern. There the task lives in a tasks::TaskRunner bound to the loop, which ticks it while the loop runs, so this benchmark is now the one that still does it by hand. I create a TaskRunner on the loop and Emplace the metered task into it, keeping a reference for the state checks and the status text.

Construction now sits after start, so the task's creation falls inside the measured wall time. I accept that; it should be small next to the read. The timer no longer needs stopping, and the runner goes out of scope at the end of each iteration. I should check what the runner's destructor does with a task that is still running, because the skip path can leave one unfinished. The monitoring benchmark calls runner.Clear() explicitly for this. A check should confirm the read still reaches tsDone and the timing stays sensible.